TDatabaseObject is now a real, registered node class, but the placeholder tests still use it as their example of a node this version cannot build. They no longer test what their names claim. These tests need a node class that will never be built, so that placeholder behaviour stays covered whichever nodes get implemented later.

Today the placeholder tests read a record naming TDatabaseObject and expect a TPlaceholderObject titled "DatabaseObject". They also expect add_filter to throw "The filter 'DatabaseObject' cannot be run by this version". Now that registerNodeClasses registers TScriptObject and TDatabaseObject as real classes, reading that record builds the real node. The placeholder expectations then break, or worse, they pass or fail for unrelated reasons. I could swap in another still-unbuilt class from registerPlaceholderClasses. That would only move the problem to the next node someone implements.

I'll use a class no version knows instead. That means the shared test helper laterNodeClass ("TLaterObject", "LaterObject") and registerLaterNodeClass, which runs registerNodeClasses and then registers a placeholder factory for it. In both PlaceholderObject tests I call registerLaterNodeClass first, since each test starts from an empty store. I also rename the record and the expected title and message text to LaterObject. The tests should still pin down several things:
- the record round-trips unchanged;
- the placeholder refuses to build while enabled;
- it builds to nothing once disabled;
- a placeholder read at file type 30 throws EWriteError when written.

The filter-list tests that used TDatabaseObject the same way need the same swap.